Frame pacing mistakes a shortened frame period for a clock set back, so it stops holding the frame to the deadline that was already set. After a long stall it drops the period grid and restarts from the present. Pacing should detect a clock set back by itself, keep deadlines on the grid, and never hang.

Right now PaceFrame takes a deadline more than one period ahead of the clock to mean the clock stepped back, and moves it to the present. That check breaks when the period is lowered: a deadline set under the old period can sit several new periods ahead, so the frame goes out early. A deadline more than kMaxSkippedPeriods behind is read as a forward jump and the grid restarts from the present, which loses the phase. I will stop guessing from the gap. The caller will keep lastFrameTime, the reading that ended the previous frame, and pass it by reference. A reading below it is a clock set back: the frame is not held and the grid starts again from the present. Every other case keeps the deadline on the grid. OpenScreen seeds lastFrameTime with the first reading, and PresentFrame passes it along.

For a stall of kLongStallPeriods or more, I count the missed periods in one step instead of looping. The count probably needs to stay a double, since an integer could overflow past 2^32 periods. When the period is below the clock's resolution, at around 2^50 ms, adding it changes nothing, so the advance must still end, probably at the present. The tests should pin down the lowered-period wait, a long stall landing on the grid, the stall past 2^32 periods, the resolution case, and that lastFrame always ends equal to the final reading.